The list generators only build a list as one string held whole in memory, and the command line pays for that before it writes anything. A big keyword list therefore costs memory in proportion to its size, plus a measuring pass. We want the lists handed out in fixed-size pieces to a sink as they are produced, so memory stays at one buffer. The bytes and progress reports must match the whole-string lists exactly. We also want a benchmark that measures what producing a streamed keyword list costs at different buffer sizes, separate from the cost of holding the list.

The benchmark file already has runBuilder, which times the string builders against keywordBox and campaignState and reports bytes processed and list_MB. The builders themselves go through buildInTwoPasses, which runs a silent measuring pass and then writes into a presized string. For the streaming path I am adding a ChunkWriter in the list builders. It fills a buffer and hands it to a ListSink when full, then once more at the end, with no measuring pass. Without a matching benchmark I cannot tell whether that saves anything or what buffer size to use by default.

I give the benchmark its own sink rather than writing to /dev/null. A system call per piece would drown out the builder's own cost, and what I want to see is the list's cost without the cost of holding it. A sink that does nothing could let the compiler discard the work, so NullSink calls benchmark::DoNotOptimize on the data pointer of each piece and adds up the sizes. The total it counts feeds SetBytesProcessed and list_MB, the same way runBuilder reports them, so the streamed and string benchmarks read side by side. I write runStreamingBuilder as a sibling of runBuilder that takes a function pointer of the StreamKeywordList signature. That leaves room to time the other streamed lists later without another helper.

The second benchmark argument is the buffer size. For campaign naming at a million keywords I sweep 64 KiB, kListStreamBuffer and 1 MiB, which should show whether the default of 256 KiB, meant to stay in cache between filling and reading, is a sensible middle. I add one larger keyword count at the default size, and keyword naming only at the default. The sink is created fresh each iteration, so its size reflects only one run. For the string_view parameter of write I need to include string_view.

Correctness belongs in a separate test, not here. It should check that the joined pieces equal the string builder's output for each list. It should also check that the progress calls come in the same order, that no piece is empty, that a buffer size of 1 works, and that when the sink or a pump() throws, the pieces already written stay and nothing follows.